When someone picks "print to file" in the print dialog, the report still goes through the normal printer path, and any failure is described as a problem with "the printer". If the chosen file name points at a named pipe, a device or a socket, the user should get the same clear explanation already given when a file like that is read.

Right now `notRegular` sits in the anonymous namespace of this file and takes a `mode_t`. It turns a stat mode into a readable reason: named pipe, device (character or block), socket, or a general "not a regular file". Only the read path here can use it. The report output code is about to send print-to-file jobs down their own route when `outputFileName()` is set. That route probably checks the target with stat and needs these same messages. Copying the function would let the wording drift apart, so I am moving it out of the namespace so other files can call it.

I am changing the parameter to `unsigned`. That way the declaration that other files include does not need the system headers that define `mode_t`. The `S_IS*` macros only test bits, and on the usual platforms a widening conversion from `mode_t` does not change the value. The declaration still has to go into a shared header, and that header needs a look. Every existing caller keeps working through the implicit conversion. A test should check each message: a FIFO, a character and a block device, a socket, and a directory for the fallback.